Every access-log line costs its own write system call, issued from inside the request callback right after the answer is sent. Under load this means one syscall per request. The lines for answers a loop finishes together should go out in one write, while each line still lands promptly after its answer and in order.

Today AppendAccessLog takes the log lock and calls AppendLine, which builds the timestamped line and writes it straight to the access file, so each request pays one WriteAll. The server library's loops already finish several answers per turn, so it can batch their lines. I want ServerLink to expose two operations. DeferFileWrite, called from inside a callback, hands the library bytes for an append-mode file and returns false when the link can't take them. The base class returns false, so processes and tests without batching fall back to writing directly. FlushDeferredWrites forces out everything still pending. I also need LinkIfSet, because logging can run with no link at all, and Link() presumably expects one to be set.

The main edge case is file lifetime. Deferred bytes refer to a handle, so OpenAccessLog and CloseAccessLog must flush before replacing or closing the access file. The line is built before the lock is taken, into a thread_local buffer. Tests should use a FakeLink that defers writes. They should check that nothing reaches the file until a flush, that closing or reopening flushes, and that the default path still writes immediately.